Today the user has to know whether the disc is a GameCube disc, a single-layer Wii disc or a dual-layer Wii disc before extracting. If they pick wrong, a "Wrong Disc" question interrupts them. The method list should also offer an automatic choice that works out the disc's kind by itself and extracts it with the right method. The startup test of the window should expect that choice in the list.

The startup test checks that the method combo holds exactly "Gamecube Game", "Wii Single Layer" and "Wii Dual Layer". It also checks that nothing is selected (CB_ERR) and that the combo text is empty. The program is gaining a fourth entry, "Auto (detects the disc)". So this expectation has to list it, or the startup check fails against the new list. I am putting the entry last. The other tests use it as kAuto, and keeping the three existing methods at their old indices avoids shifting kGameCube, kWiiSingle and kWiiDual everywhere they are used. Starting the combo on Auto by default is tempting, but the test should keep no selection and empty text, so the user still chooses on purpose.

This test pins down the list contents and order at startup. Auto's behaviour is covered elsewhere. It starts with the GameCube command and restarts into the same file once block 0 or the partition table shows a Wii or dual-layer disc. It shows a "cannot tell" box for a disc with neither header. I also wrap the long expectation over two lines so it stays readable.